The output of `--diff` and `--by` comes out in an order users can't rely on, which makes it hard to compare runs or feed into other tools. Users want to ask for sorted output in these two modes, and the usage text should show how.

The usage string `synopsis` lists `--diff [--compare=FIELDS] [-h] [--json | --summary] OLD NEW` and `--by=KEYS [-H] [-h | --json] [--latest | --all-versions] [FILE...]`. Neither line offers any way to request ordered output. I am adding a `--sorted` flag to both modes. The `--diff` line gets too long once the flag is in, so I move `OLD NEW` onto its own continuation line. That line is indented to match the others. On the `--by` line, `[--sorted]` goes before `[FILE...]` on the existing continuation line. I'm making it an opt-in flag rather than sorting every time, probably because unsorted output can be streamed and costs less.

The usage text is only the visible part of the work. Option parsing still needs a look so it accepts `--sorted` and either rejects it or ignores it in modes other than `--diff` and `--by`. The diff and by-key output paths also need the actual ordering, including for JSON output. A test should check that the output comes out ordered when `--sorted` is given. It should also check that `--help` prints the updated synopsis.